The SetBuddy implementation in the spin button control has a line that runs well past the width the rest of the codebase keeps to, so it reads badly in diffs and side-by-side views. The line should be wrapped to fit the shared formatting style used elsewhere, without changing behavior.

SetBuddy sends UDM_SETBUDDY with the buddy's safe HWND, or null when no buddy is passed. It then turns the previous buddy handle back into a CWnd through FromHandle, or returns null. The whole SendMessage call sits on one line together with the declaration of old, which makes that line clearly longer than the width used in neighbouring code. The behavior is fine; only the layout is off.

I am bringing the code in line with the wrapping and brace conventions being applied across the codebase, as in the combo box, tree and window-map code. In this function that means breaking after the assignment and indenting the SendMessage call onto its own continuation line. I am not splitting the ternary into a separate local variable, because that changes the code's structure for what is only a layout problem. Nothing else in the function changes: the message, the cast and the null handling stay identical. A test has nothing new to pin down beyond a clean build. The useful check is that the formatter produces no further edits on this file.